A helper that gives a shown form window which has become the active window, so it has keyboard focus, currently sits inside one keyboard test file. Other tests that drive the window by keyboard need the same setup. It should be available from the shared test helpers.

The shared test helper header already offers shownWindow(), which builds a FormWindow from sharedImages() and shows it. One test file wraps that in a private activeWindow(). This wrapper calls QApplication::setActiveWindow, then waits with QTest::qWaitForWindowActive. It returns nullptr if the window never becomes active, so the caller can QVERIFY it. Keyboard-driven tests probably need this in more than one place. The window is also gaining its own key handling through an event filter. Copying the function into each test file would let the copies drift apart, so I am moving it into the header next to shownWindow() as an inline function.

Because the header will now use QTest, it needs the QTest include. The function keeps the same name and behaviour, so its callers compile without changes once the local copy goes. The nullptr-on-timeout contract stays, so a platform that cannot activate windows fails the QVERIFY cleanly and does not go on to send keys to a window without focus.